When a 32-bit state vector would fit in physical memory on its own, but not together with the 64-bit sampling table kept beside it, the run is refused with a message that folds both into one per-amplitude size. The message should report what the state itself needs and, separately, what sampling adds, so the user understands why a state that seems to fit is refused.

Right now check_fits hands core::ensure_state_fits a per-entry size of sizeof(Complex<T>) + sizeof(double) for state vectors. That does refuse the borderline size, but any message built from that figure presents a combined number as the state's own requirement. For F32, where a state entry is 8 bytes, that number is double the state's real size, which is confusing. I want ensure_state_fits to check only the state's own bytes, so its size and overflow reasoning stays about the state. Then, for state vectors only, I add a second check of state_bytes + table_bytes against physical_memory_bytes(), with its own StateTooLargeError that lists both figures and the machine's total. Density matrices return early because their diagonal is tiny next to 4^n entries. Computing 1 << n after the first check probably keeps the shift in range, and I still guard the sum against wraparound.

The test picks n so that 8·2^n ≤ memory < 16·2^n. On any machine exactly one such size exists for F32. It runs a one-shot circuit, expects the refusal, checks n_qubits(), and checks that the text contains "n qubits needs" followed by the state-only byte count.